The tool's shared state is still a scatter of free-standing globals: the row colours and the row-colour mode, the last measured colour, and the table-attributes file path. Any code or test can read and write them with nothing to show which part of the program owns them. Nearby state, such as the panel handles, is already grouped and reached through one clear owner. The table-attributes code and its tests should reach this state the same way, grouped by purpose, so ownership is obvious and tests reset state explicitly. Behaviour must not change.

Today the table-attributes tests work on plain globals. `ExpectRowColour` checks every colour cell and then compares `RowColors[row]` directly. The fixture's `SetUp` writes `TableAttributesFilePath`, and its `TearDown` copies `DefaultRowColors` back into `RowColors` before calling `ApplyRowColors`. The automatic-mode test reads `RowColorMode` and plants a value in `MeasuredColor` before it presses the teach button. Panel handles already go through `Panels()`, so these bare names sit awkwardly beside that: one line uses an owner, the next touches a global with no owner.

The state is being gathered into groups that each have an accessor. Row colouring covers the colour array and the mode. The live measurement data covers `MeasuredColor`, and the same group already takes `RawDelta`, `CircleGreyMode`, `PreviousColor`, `GraphHistory` and `CircleHandles` in the live-display tests. Tool file paths cover `TableAttributesFilePath`. The production side of table attributes (`ChooseFile`, the save and load paths, `InitSrcPanel`, the reset callback) now goes through `RowColoring()` and `ToolFiles()`. The teach-table tests move to `RowColoring()`, `LiveData()`, `WorkingSet()` and `ParaPanels()`. This file has to follow, or it stops compiling once the old globals are gone.

I'm choosing accessors that return the grouped object over the cheaper options the code hints at. One would be to keep `extern` references named like the old globals and pointing into the new structs. That would leave this file untouched, but it would hide exactly the ownership the move is meant to show. Another would be to pass state into the helpers. That is too large a change for tests that drive the UI through callbacks. Spelling out `RowColoring().RowColors` matches how `Panels().TableAttributesPage` already reads in the same tests. `DefaultRowColors` stays a free name because it is a fixed palette, not mutable state, so the reset and teardown keep copying from it as before.

On edge cases: the accessor probably hands back one long-lived object, not a fresh one per test. That makes the teardown reset of the row colours still necessary, so a test that recolours rows doesn't leak into the next test. I keep it, and I keep calling `ApplyRowColors` afterwards so the grids match again. The path written in `SetUp` also persists, and every test sets it again, so it needs no cleanup. The fixture deletes its folder on teardown as it does now. The automatic-mode test sets the measured colour twice. The second value must not reach row 12 once the mode is back to manual, and that check only holds if both writes go to the same object the teach callback reads. So I write through `LiveData()` both times.

Beyond this file, any other code still naming these globals directly needs a look. That includes the teach-table callback that reads the measured colour, and the INI reader and writer for the table set. Every reader and writer must land on the same storage, or the tests would check a stale copy.

The tests should keep pinning down behaviour, not layout. The file round trip must still log the popup title, default name and directory, and leave the chosen path stored in the file-path group. Reset must fill every row with its palette colour, sampling rows 0, 15, 30, 45 and 60. Switching the mode must set `RowColorMode`, dim the manual controls and show the data patch. Teaching in automatic mode must colour the taught row with the measured colour in every grid and in the stored array. In manual mode that row must stay unchanged.